When a freshly downloaded bundle starts fine but "active.json" cannot be written, the two start paths disagree. Boot silently keeps the new bundle running with no warning. Applying the update from the page fails outright, even though the new engine is already running, and the window never reloads. Both paths should treat the new bundle as running, log a warning saying why it isn't recorded, and let the next start switch again.

Today, at boot, if `api_bridge::start` succeeds and `bundle_manager::confirm_active(*next)` fails, `keep` simply isn't updated to `*next`. The pointers stay as they were, and pruning spares the current bundle, but nothing says why. In the page command path, `switch_to_pending` does `TRY(confirm_active(next))`. That returns the write error after the new engine is already up, skips pruning and never calls `reload_main_window`, so the page shows a failure while the new bundle serves. I want one shared helper, `record_running(next, previous)`. It tries `confirm_active`, returns `next` on success, and otherwise logs "bundle v… runs but could not be recorded as active: …; the next start switches to it again" and returns `previous`. Boot assigns its result to `keep`. `switch_to_pending` passes its result to `prune_inactive`, falling back to `next` when there is no previous, and then reloads the window.

Pruning has to spare whichever bundle the files still name active, so the old one must survive a failed write. A test should make the pointer unwritable from inside the starting engine, for example by putting a directory where "active.json" goes. It should run this both at boot and through the page command, and check four things: the step succeeds, exactly one warning is logged with that text, active and pending stay 1.0.0 and 2.0.0, and the previous bundle's files still exist. A later boot should then switch and prune normally.